Several of our database test files don't match the project's code style. Many lines run past the column limit, and long SQL string arguments are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests rewrites large chunks of them, and any real edit to these files comes with unrelated formatting noise. I want these tests in the project's standard format, so that the formatter leaves them untouched and later diffs show only real changes. What the tests do, including every SQL statement they run, must stay exactly the same.

The numbering test fixture and its test cases build SQL with `QStringLiteral` and pass it to `exec` or `scalar`. Several of these calls overflow the line. Examples are the `nextOf` helper's `FAIXANUMFAT` query, the `INSERT INTO DELIVERY` in `addDeliveries`, the `REGNUMFAT` count check, and the final `EXPECT_EQ` on the count for place `'0002'`. Others are wrapped by aligning continuation strings under the opening parenthesis, and that pushes their literals past the limit. The trailing `// none twice` comment is also aligned to a column that no longer matches the `// no gap` comment on the line below it.

The cause is plain: these lines were written and wrapped by hand, not produced by the formatter. The same thing shows up in the neighbouring test files. There is the refusals test with its `wire::Array args` initializer and `expectRefused` calls, the sixteen-client concurrency test, and the `readDelivery` helper. I'll treat all of them together, because fixing only one file would leave the formatter still churning the rest.

My approach is to take exactly what the formatter produces, not hand-tune each line. When an argument is a long literal, the formatter breaks right after the opening parenthesis of `exec(`, `scalar(`, `QStringLiteral(` or `EXPECT_ANY_THROW(`. It then indents the literal on the next line, and the `.arg(...)` chains follow it. For the `EXPECT_EQ` with `kDeliveries`, the second argument moves to its own line. I could instead split the SQL strings into shorter pieces so the old indentation style fits. But that means editing the SQL text itself, and a hand-chosen layout would drift again the next time someone runs the formatter. Reformatting only the whitespace keeps the result stable.

The main thing to check is that the SQL stays byte-for-byte identical. Adjacent string literals are joined at compile time, so moving a break between them is harmless. A break inside a literal is not. In every case I only move whole literals and the calls around them. That includes trailing spaces such as `"...NRPROXIMO) "` and `"...'0002' "`, which sit at the ends of fragments and must keep them. The `.arg(1000 + i)`, `.arg(QLatin1String(place))` and `.toLongLong()` calls stay attached to the same expressions. The `// none twice` comment still sits on the `numbers.size()` line; only its alignment changes. The `for` loop with `// no gap` keeps its single-line form.

The other files need the same treatment in the same pass. In the concurrency test, the clients' `EXPECT_TRUE` loop goes onto two lines, and the `ASSERT_TRUE(q.exec(...))` call wraps after its opening parenthesis. The `readDelivery` `prepare` calls change the same way. In the refusals test, the `CalculaPreco` argument list and the expected NaN message both wrap. The message text must stay identical there too, since the test compares it exactly.

No new test is needed, because behaviour does not change. What pins this down is that the existing numbering, refusal, concurrency and delivery-reading tests should build and pass unchanged on every database backend they are parameterised over. A second run of the formatter over these files should also produce no further edits. Both matter: the first confirms that no SQL or expected text was altered, and the second confirms the layout is now the formatter's own.